The GUI tests each hand-roll the same setup and teardown: wiping the stored settings, finding the bundled examples folder, and discarding unsaved changes before the app goes away. The window-placement test only clears the registry-style settings, so options left in the user ini file by an earlier test can leak into its starts. Every test should begin from the same truly empty settings, set up the same way.

Right now the window-placement test builds a QSettings for KTG300App::RegistryKey and ProfileName and clears it before each of its three starts. It does not touch the ini file that KTOptionStore::UserIniPath gives for "Norwyn"/"KTG300". The KTG300App tests already remove that file in their own local ClearSettings, so this test starts from a different state than they do, and leftover options could probably change the rectangle or the saved bytes it compares. It also reaches the examples folder through DataDir().parent_path().parent_path(), and after each FileSave it loops over frame->Children() calling SetModifiedFlag(false). The same code is copied into the mouse tests, the child-frame tests and the app tests.

Instead of fixing this one file, I'll move the fuller ClearSettings out of the app tests into the shared app test support, and add ExamplesDir and DiscardChanges beside it. Then every caller gets the ini removal and there is one place to change. Here that means dropping the QSettings include and calling kttest::ClearSettings, kttest::ExamplesDir and kttest::DiscardChanges(*frame). The test should still pin down that the second and third saves are byte-for-byte the same as the first, with each start beginning from settings that have been fully cleared.